Several small accessor and mutator methods on the Qt widget wrappers in the netvane::qt namespace are written as one-line bodies on the same line as the signature. This covers the choice list, toggle, text field, slider and progress bar wrappers. Their neighbours in the same file use multi-line bodies, so the file mixes two layouts. That makes it harder to read and produces noisy diffs whenever one of these methods grows a second statement. The wanted outcome is every function body in this file written in the same multi-line layout, with no change in behaviour.

Right now the file mixes two styles. Functions like QtChoiceList::RemoveAll, Add, Count and SelectedIndex, QtToggle::State and SetState, QtTextField::Text, QtSlider::Value and SetValue, and QtProgressBar::Value put their whole body on the signature line. InsertAt, SelectIndex, SelectedText, QtTextField::SetText and QtProgressBar::SetValue already open the brace on the signature line and put the body on its own lines. The short one-liners are what a formatter allowing short functions on a single line produces, so the cause is a formatting choice rather than anything about behaviour.

I'll expand each of those one-liners to the multi-line form the rest of the file uses. The statements stay exactly the same: clear, addItem with ToQt, count, currentIndex, isChecked, setChecked, ToStd of text, value and setValue. I considered going the other way and collapsing the longer functions into one-liners, but most of them have more than one statement or long expressions, such as the std::clamp and std::lround in QtProgressBar::SetValue. So the multi-line form is the only layout that fits everything.

If the project has a formatter configuration, it probably needs its short-function setting changed to match. Otherwise the next automatic format run would fold these bodies back onto one line. That needs a look alongside this file. No test logic changes. The existing wrapper tests, if any, should still pass unchanged. The useful check is that the code compiles identically and that the formatter leaves the expanded bodies alone.